The window's font is reachable only as a static member of the main window class. Code that just needs the font, such as the caption startup benchmark and the caption tests, has to go through that class for it. The font should be available on its own, for every place that draws captions.

The bench's "caption" mode builds a bare QWidget sized to qve::Form1::kClientWidth and kClientHeight. It gives the widget qve::Form1::WindowFont() and puts a QLabel reading "チップ情報" on it, so the timing covers the caption text in the real window's font. WindowFont and KeyCaptionFont are being taken off Form1, which is also shedding its redraw bookkeeping. The font moves to a free function, qve::WindowFont(), declared in ui/Fonts.h.

This file only needs to include that header and call the free function. The Form1.h include stays, because the client size constants still come from Form1. I keep the name and the qve namespace, so the bench and TestCaptions call one thing, and the returned QFont should be exactly what Form1 used. If it is not, the caption bench measures a different text layout than the real window. Any other callers of Form1::WindowFont or KeyCaptionFont still need a look. The caption tests already compare line breaks using this same font.